The test sources have drifted away from the project's formatting rules. Many lines run well past the column limit and some include blocks are out of order, so running the formatter over the tree rewrites these files and mixes unrelated churn into real work. The master-list tests, which cover goods kinds, duplicate names and choice lists following saves, are one such file, and several sibling test files need the same fix. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change to any test's behaviour.

The master-list tests work, but their layout does not match the formatter's output. Several statements run far past the column limit. Examples are the INSERT into Good_type, the QCOMPARE calls that count Good_type rows by ID, Type and Bz, the ternary that builds either a Tfrm_area or a Tfrm_goodtype, the scalar lookup of the first row's key, and the fleet::Driver initializer. The QTest::newRow chains in namesTellRowsApart_data also sit on one line each, while the formatter wants each streamed string on its own line. Sibling test files have the same kind of drift, with over-long lines and include blocks out of alphabetical order, for example handover_window.h before consignment_entry_window.h and QSemaphore after QSqlQueryModel.

This matters because whoever next runs the formatter gets a pile of whitespace edits mixed into their real change. That makes review harder and history noisier. The fix is to bring the files into line once, on their own, so that later work only shows meaningful edits.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would look tidy, but the next formatter run would probably re-wrap it differently, and the point is to reach a fixed point. That also explains some shapes that look a little odd. The Driver aggregate is packed into two rows with a padded leading zero. Trailing comments such as "the choice stays" end up after the wrapped closing argument. The scalar lookup becomes a vertical chain of db(), scalar(...) and toLongLong(). A comment in a sibling file ends with a lone "expected." on its own line. I accept these as the formatter's output instead of fighting them with per-line exceptions.

The one real risk is changing behaviour by accident, so I check that only whitespace and line breaks move. No literal, argument order or token may change. The Chinese strings need care: the prompt text "%1“%2”已经存在，不能重复。", the row names 区域划分 and 货品性质, and the city and phone pairs must come through byte for byte. The line breaks now land next to wide characters, and the formatter probably measures their width differently from how an editor shows them, so some wrapped lines may look shorter or longer than expected. That is fine as long as the content is intact. Reordering includes could in principle expose a header that relied on an earlier include. Here the moved headers are Qt headers or self-contained window headers, but the build will confirm that.

Beyond this file, the other test sources that drifted need the same pass: the road-window tests, the query-dialog tests and the storage tests with the SmallDisk helper. Production sources probably need checking as well, so that the formatter leaves the whole tree unchanged. I will not touch any logic while doing this.

No new test is needed, because nothing observable changes. What should pin the work down is that every existing test still passes with the same data rows and messages. This includes goodsKindsWindowKeepsGoodType numbering new kinds after ID 4, namesTellRowsApart refusing the duplicate names for both tables, and choicesFollowSaves keeping 上海 selected. A second formatter run should also produce no edits.